The purchasing test data still fills MODLIC's description (DESCMOD) and CADOBRA's description (DESCRICAO), along with other descriptive columns in sibling fixtures. Those columns probably no longer exist in the schema the tests now run against, or nothing under test reads them. The fixtures should insert only the columns the exports actually use, such as the modality's code and acronym and the work's code and dates. That way the test data matches the schema it loads into, and nothing in it hints at a dependency that isn't there.

In Compras() the modality rows are inserted with CODMOD, DESCMOD and SIGLAMOD ('PREGÃO PRESENCIAL'/'PP', 'LEILÃO'/'LE'). The work row in CADOBRA carries SEQUENCIAL 7, DESCRICAO 'CRECHE' and the two dates. The same pattern is being trimmed elsewhere: the load generator's MODLIC and CADOBRA inserts, the asset-destination and sector names, EMPRESA on DESPES, and ORDPG, which moves from DESSUB into SUBORD. That points to the tables the tests build being narrowed to what the code reads. An insert that names a missing column fails outright, so these fixtures have to match.

I'll drop DESCMOD and DESCRICAO from the inserts and leave everything else alone. The modality code and acronym stay, and so does the MODLICANO year link. The work keeps its sequence number and start and end dates, which the contract's NUMOBRA 7 still points to. The contract's OBJETO text about the creche stays because it lives in CONTRATOS, not CADOBRA. I'm not inventing placeholder values, because a dummy description would only suggest the export depends on it.

I still need to check each expectation built from this fixture. If any expected export line contains 'PREGÃO PRESENCIAL', 'LEILÃO' or 'CRECHE' taken from these tables, that either means the export really reads the column, and then the column must come back, or the expectation is out of date. The tests should go on pinning the modality acronym, the year link and the work dates in the generated output, and they should pass unchanged against the narrower tables.